Input meant for a window on top (the quick menu, a confirmation question, a notice) still leaks to the screens underneath, so a key, wheel turn or click can act twice. Separately, F11 toggles per-frame dev auto-reload for anyone when reload is allowed, and players press it by habit for full screen, which slows every frame. Each frame's input should go only to the topmost window, and F11's auto-reload should be a developer-only key.

At the moment mainDispatchScreen calls noticeBoxFrameBegin, the mode dispatch and runNoticeBox in turn. The notice box hides the frame's input by saving MOUSEBUTTON, MOUSECLICKED, MOUSEWHEEL, SIMPLEKEY and TYPEDKEYS, zeroing them, and giving them back before it draws. runGame does its own saving and masking for the quick menu and questions. Each layer hides input in its own way, so a window stacked over another window can still let input through. I want one owner of the frame's input. It starts before the notice and dispatch and ends after runNoticeBox. Layers claim input for themselves and enter their turn to use it. This takes the place of the separate saved copies of the input.

devMainMenu_AllowRerloadVariables checks F11 with no other condition, and mainDispatchScreen calls it only when Config.devallowautoreload is set. I am adding EDIT_MODE to that F11 check so it answers only in edit mode, and leaving F12 and F10 as they are. The test should show that F11 with EDIT_MODE 0 leaves DEVMODE_AUTORELOAD at 0. With EDIT_MODE 1 it should toggle on, and the test must reset EDIT_MODE afterwards. A GL-driven test should show that keys, the wheel and clicks under the quick menu, a question or a notice do not reach the layer below.